The plugin's name, its parameter IDs ("power", "defaultMode", "mix", "output") and the "Presets" placeholder shown when no preset is loaded are written as bare string literals in several places, in both the processor and the tests. Renaming the product or changing one of these strings means hunting down every copy, and a missed copy drifts silently. Each of these should be defined once and referenced everywhere, including by the tests.

Right now getName() returns the literal "Vorna Equalizer". createParameterLayout builds each parameter from its own quoted ID, and the chain constructor looks them up again by string. The processor also keeps a separate parameterIds array that lists the same four IDs, and setCurrentPresetInfo and getCurrentPresetDisplayName both fall back to "Presets". The tests copy all of this text, and the preset tests even hard-code a preset folder path that contains the product name and a version. The cause is plain duplication with nothing tying the copies together. I'll make getName() return JucePlugin_Name. Parameter IDs go into a ParameterIds namespace, with an inHostOrder sequence for code that loops over all of them. The empty-name fallback becomes PresettableProcessor::noPresetName. The constructor still iterates parameterIds, so it probably needs to read from the shared list once the local definition goes away.

The tests should reference the same symbols instead of literals. The shell test compares getName() against VORNA_PRODUCT_NAME, so that definition needs to agree with JucePlugin_Name; I need to check where it comes from. Test setups read the preset folder from a helper rather than building the path themselves. The edge cases to pin down: the default and empty-name cases still report noPresetName, while the modified display form keeps the " *" suffix (the test for that still expects "Presets *"). Deleting the current preset also returns the name to noPresetName, and a factory preset still resets each parameter looked up by its shared ID.